Several test fixtures each repeat the same first-run setup and cleanup: clearing the accounts, marking them not loaded, unsetting the current account and the preselected user. That duplication should live in one shared place. This way the tests stay consistent and a change to the first-run state is made once.

Right now UzivateleStranky derives from OknoTest and defines its own Ucty() helper returning *G().Data().uzivatele. In SetUp it calls Vymaz(), sets Nacteno to false, sets Aktualni to -1 and resets PredvybranyUzivatel(). TearDown repeats the account reset after OknoTest::TearDown. The Nezmeneno fixture does exactly the same. I'm moving that into a shared fixture, PrvniSpusteni, in a new support header UctySupport.h. Both fixtures then derive from it and call PrvniSpusteni::SetUp() before their own extra setup. Here that extra setup is TNCommon::Globalni().NastavDatovouSlozku(true).

The local Ucty() goes away. The rest of the file probably still calls it, e.g. in the Ucet helper, so the shared header has to provide Ucty() too. The shared TearDown should keep the old order: OknoTest::TearDown first, then clearing the accounts. Neither fixture needs its own TearDown any more. The tests themselves should behave as before, each starting with no accounts loaded, and running them is the check.